Every flush of the output buffer and every large direct append currently asks the file for its position, even when only a few bytes have gone out since the last check. Output made of many small writes pays this cost constantly. The file position should only be consulted once enough new data has actually been written.

Today `StartWriteBack` runs after every direct `fwrite` in `Append` and at the end of every `FlushBuffer`. The latter includes flushes where `used_` is zero. Each time a stream exists, it calls `ftello` and compares the result with `writtenBack_ + kWriteBackStep`. Most of those calls end in an early return, because far less than a step has been written. So the position query is pure overhead on the common path. I want to pass in the number of bytes just handed to the file and keep a running `sinceWriteBack_`. Then `ftello` is only reached once that count reaches `kWriteBackStep`.

In `FlushBuffer`, the call has to move before `used_ = 0`, so it still sees the size. When the count reaches the step, I reset it before `ftello`. The existing comparison against `writtenBack_` still guards the real request. `Abandon` must clear the counter alongside `writtenBack_`. When there is no stream, the bytes still accumulate but nothing is requested. A test should pin down that repeated small flushes below one step never query the position, that crossing the step does, and that `Abandon` restarts the count from zero.